The benchmark that times record conversion still calls ConvertFile through the old positional argument list and the out-parameter outcome. That form is being replaced by an options value and a returned report, so the benchmark must move to the new form to keep building and keep checking that every record is written cleanly.

Right now the benchmark loop calls lumodb::ConvertFile with the prompt, the input and output paths, kTopic, kFieldNumber, a zero first-row flag and a newline separator. It reads the written count from the return value and the outcome from a pointer argument. ConvertFile now takes a ConvertOptions and returns a ConvertReport holding recordsWritten and outcome, and the dialog logic already calls it that way. The old call no longer fits, so the benchmark needs the same treatment. I fill the options once, before the timing loop, because they do not change between iterations and building them inside the loop would add string copies to the timed work.

I set only the paths, topic and field number. That relies on the defaults of firstRowNames and separator matching the old explicit 0 and '\n'. This still needs a check in the header, or else I set them explicitly. The correctness check stays the same: recordsWritten must equal kRecords, the outcome must be kCompleted, and no notices may appear. recordsWritten is probably 64-bit, so comparing it against an int constant is fine.